The single-row delete test records the SQL a recordset sends when it deletes a row. The first delete on a database does a one-time check of whether the file's triggers affect the affected-row count, so the test captures that extra step instead of what every later delete sends. The test should pin the normal delete statements, and the existing rows it relies on must stay intact.

Today the fixture builds the parcels layer with two polygons, a and b. SingleRowDelete moves the test's own recordset to the first row and records the statements sent while deleting it. The first delete against the database probably runs a one-off query, cached afterwards, to learn whether triggers in the file count toward the changed-row total. That query lands in the captured list, so the test either breaks whenever the probe changes or ends up asserting on the first-delete path by accident. The cleanest fix is to do one delete before capturing starts. Stubbing or resetting the cache would need hooks into the implementation.

So I add a third parcel, c, to the fixture CSV. In the test, I open a second recordset on parcels through db_->OpenRecordset, cast it to TGRecordSetGP with an ASSERT_NE null check, move it to the last row and delete it. That removes c and uses up the one-time check while a and b stay for rs_->MoveFirst() and the captured delete. Other tests in this fixture now see three rows, so any that count rows or walk to the last one still need a look.